The Gauge widget currently supports five kinds of display: text only, horizontal bar, vertical bar, pie and needle. Only the horizontal bar is wanted. The other kinds add drawing code, settings and tests that have to be maintained but serve no purpose. Reduce Gauge to a single progress bar that fills from the left and shows its percentage across it. It should keep its range, colours, text and border settings and still repaint immediately when they change.

Today Gauge keeps a kind_ field, which defaults to gkHorizontalBar, and the public Kind/SetKind accessors. PaintImage switches on the kind. The text kind fills only the background. The vertical bar fills upward from the bottom. The pie and needle kinds paint the inside in color_, which is exposed through Color/SetColor, and then draw an ellipse or half-dial with QPainter arcs and a needle computed with cos/sin and std::numbers::pi. Since only the horizontal bar stays, I can delete the GaugeKind enum, kind_, color_ and their accessors outright. Deprecating them would leave dead branches in the paint code. The painting collapses to the existing horizontal-bar branch: fill the back colour between r.left/r.top and r.right/r.bottom, then fill the foreground up to min(w * PercentDone() * 0.01, w) when that is at least 1. The XOR text overlay is unaffected. The cmath and numbers includes become unused. Setting a kind no longer triggers Changed(), but the constructor already calls Changed() itself right after its setup.

Any caller or form loader that set Kind or Color will stop compiling, so I still need to search the project for those uses. In the tests, the vertical-bar and text-kind test disappears. The loop over every kind becomes a single check: the black frame on the top row and right column, and some white inside at 75% progress.